The status bar at the bottom of the main window (three panels with an icon and text) costs far too much to draw. The window asks it to redraw after every Guard message and every tick, even when nothing has changed. Each redraw repaints all three panels, re-shapes their text, and also redraws the window behind the bar. On a busy connection, for example a step repeated over and over, this wastes CPU and can make the window sluggish. The bar should repaint only a panel whose content actually changed, and should look exactly as it does now.

Today TForm9::refresh() and the status-tip branch of TForm9::event() (for a non-empty tip) both call m_panels->update() without checking whether anything changed. StatusPanels::paintEvent ignores the event and walks all three panels. For each one it asks m_feedback.panel(index) for a PanelView, fills the background colour if there is one, draws a frame, draws the icon pixmap, and then calls painter.drawText on the text with '\r' turned into spaces. refresh() runs after every Guard message and tick, so the whole bar is invalidated constantly. The widget is not opaque either, so Qt repaints the parent's background under it each time. Usually the content is unchanged, and laying out text is the expensive part.

The fix has two halves: do less invalidation, and make each paint cheaper. For invalidation, I want a sync() method for the window to call in place of update(). It keeps the last PanelView it saw for each panel, compares it with the current one, and calls update() only on that panel's rectangle when the two differ. This relies on PanelView having operator!=. If it does not yet compare background, icon and text, I need to add that. Doing the comparison in the bar is better than having GuardFeedback track dirtiness, because the bar is what knows what it drew, and refresh() and the hint path then share one rule.

Repainting a single panel needs its rectangle in more than one place. I will pull the geometry out of paintEvent's running left counter into a panelRect(index) helper, and keep the rule that the last panel stretches to the right edge. paintEvent then skips panels that don't meet event->rect(). It also first fills the exposed region with the window colour, because I am setting Qt::WA_OpaquePaintEvent. That attribute stops Qt from also repainting what lies behind the bar, but then the widget has to cover every pixel it is asked to paint. That includes the 2-pixel gutter between panels and any area outside a panel with no background.

To make each paint cheaper, I will draw text through QStaticText. A step that repeats flips panel 1 between the same two strings, so each panel keeps a two-entry cache. On a miss, the older entry is swapped out, set as plain text and prepared with the widget's font. Plain text format matters, because otherwise a status string with angle brackets could be read as rich text. QStaticText does not elide or clip, so I clip to the text box myself and centre it vertically from text.size(). This replaces AlignVCenter. The left inset stays 25 pixels and the right inset stays 2 pixels as before.

There are some edge cases. A resize changes the last panel's width, but Qt repaints the widget in full on resize, so the cache of drawn views does not need to react. A font change would leave the prepared static texts stale. Probably that is rare enough to ignore, but it is worth a note. m_drawn starts out as default PanelViews, so the first sync() invalidates any panel that already has content, and the first full paint covers the rest.

For tests: calling sync() with unchanged feedback should schedule no paint. Changing only panel 1's text should invalidate only panel 1's rectangle. A background colour change with the same text must still count as a change. The last panel should still reach the right edge. Text containing '\r' or markup should render literally.